The procedures were released again later on 14.12.2026, but databases already stamped with that day's earlier release are treated as up to date and keep the old bodies. The release mark needs to tell same-day releases apart so those databases pick up the new procedures on their next start.

Right now the release date is written out twice as plain literals: once in SuccessMessage ("Data das Procedures: 14.12.2026") and once in ProcedureInstaller::Stamp ("Última Atualização: 14.12.2026"). The stamp is what decides whether anything runs. As the OneStampedProcedureIsEnoughToRunNothing test expects, a single procedure whose description matches the stamp is enough for install to prompt nothing and do nothing. Because the stamp only carries the day, a second release on the same day produces an identical stamp and is never applied. I'll add the time, so the release becomes "14.12.2026 22:45".

Rather than editing both literals and risking that they drift apart, I'll keep one ReleaseDate constant and build both SuccessMessage and Stamp from it, with a comment on why the time is there. Databases stamped with the bare "14.12.2026" no longer match, so they get reinstalled, which is what I want. The colon and space should be harmless inside the quoted COMMENT text, but stampScript still needs a look to confirm. In the tests, the expected success text, the Stamp check, the RDB$DESCRIPTION query and the COMMENT ON used to fake an up-to-date database all need the new value. The tests should pin that a database stamped with the current release runs nothing.